Several API test fixtures each carry their own copy of the same logic to send a request, parse the JSON envelope, and check that an answer came and that its "code" equals the HTTP status. The copies should be folded into one shared helper so the check stays identical everywhere.

Today this fixture's send builds an HttpRequest by hand. It sets method, URL, body and source address, and adds a JSON Content-Type header only when the body is non-empty. It then checks that the status is non-zero, parses the body, and expects the envelope's "code" to match the status. At least two other fixtures repeat this word for word, minus the source address. Any change to the contract would have to be made in every copy, and the copies could drift apart.

I'll put a shared function next to parseJsonBody in the HTTP client helpers. It takes method, URL, body and an optional sourceAddress, and returns both the raw HttpReply and the parsed envelope. That way this fixture can still hand back status, envelope and raw body, while the simpler fixtures take only the envelope. Returning just the envelope would not have served this caller.

The EXPECT checks move into that helper, so it now needs gtest. That is acceptable because it is test-only code. Failures will now point at the helper's lines, but the messages still carry the curl error or the raw body. The existing tests should pass unchanged, since the behaviour is the same.